When an XSI text file is opened through the generic shape reader, the importer picked should follow the version in the file's header: files at version 3.00 or later need the version 3 importer, and older or unreadable versions need the ordinary XSI importer. Detection must also leave the stream where it found it, or the chosen importer starts reading mid-header. This choice should be pinned down by tests.

XSI files start with a header like "xsi 0101txt 0032", where the four characters after "xsi " are the version and "txt" marks the text format. Vemo3DShapeConverter::create_best_converter is the entry point that sniffs the stream and hands back an importer. I still need to check how it parses those four characters today. It is probably a prefix or string match, not a numeric comparison, which would miss versions such as 0350 or 1000. It may also fail to restore the stream position after peeking. The rule I want is numeric: a version of 0300 or higher gets VemoXSIConverterV3. Anything lower still gets the plain VemoXSIConverter, and so does a non-numeric field like "abcd", because a garbled version should fall back, not be rejected.

The test writes each header into a VemoMemStream, rewinds it to 0 and asks for the best converter. It then checks three things: the position is still 0, the importer is some kind of VemoXSIConverter, and whether it is the V3 subclass matches the expected flag. The cases include 0101 and 0201, the 0300 boundary, 0350, 1000, and the non-numeric "abcd". SCOPED_TRACE labels each case, and strlen needs <cstring>.